The calibrate command still assumes it owns the session's timing and can reach into the virtual frame directly. Now that the CLI session runs on the shared session core, calibrate runs its own download timer next to the core's instead of letting the core drive the transfer. It also leans on the concrete virtual-frame backend for things such as touch simulation, flash read-back and the CRC check. Calibration, both plain and multi-area, should run on the same session core as the rest of the app and reach the simulated frame only through the session's test interface. Its results, written state, CRC and flash read-back, must not change.

Today the command has two ties to the concrete `VirtualFrame`. `VirtualTechnician` holds a `VirtualFrame&` to put fingers down, move them and lift them. `flashAreasJson` asks the frame for its calibration area and then reads that address range out of flash. `runCalibrate` and `runLayoutCalibrate` pull a shared pointer from `cs.virtualFrame()` to check the CRC. `CliSession` no longer offers a virtual-frame accessor, only `testBench()`, which returns a `FrameTestBench*` or null. So every one of these uses has to move onto the bench. The finger filter in the GUI has already made the same move to a reference. For the flash read-back I'll use a single call that returns the calibration area bytes rather than an address and a size. That keeps the command from knowing the frame's memory layout, and the length check against `ParameterBlock::kSize` still guards a short read.

The second tie is timing. `waitForDownload` keeps its own `lastTickMs` and a `kDownloadTickMs` of 200 that mirrors the main window's TimerDownTab. Inside `runFor` it calls `flow.downloadTick()` whenever 200 ms have passed. The session core now owns the timers the CLI used to tick by hand. Running a parallel download cadence in the command would put the CLI's behaviour out of step with the GUI's. It would also make calibrate the one place that still knows the tick period. The choice is between keeping the local timer or handing the per-tick work to the core and waiting for it to stop. I'm handing it over: `cs.core().followDownload(...)` takes the callback, and `runFor` waits until `followingDownload()` goes false. The tick constant then disappears from this file. I still need to confirm that the core's download interval matches the 200 ms the command used, since the comment on `waitForDownload` still says so.

The callback flips meaning. Under `runFor` it returned true to stop. For the core it returns true to keep following, so it returns `!end.finished`. The body that copies `statusText`, `messageBox` and `finished` into `end`, and `aborted` into its own local, stays the same.

The timeout is the edge I must handle. If the transfer does not finish within `kDownloadTimeoutMs`, the core would still hold a callback that captures `flow`, `end` and `aborted` by reference. Those are locals of `waitForDownload`. So after the wait I clear the follower with an empty callback, whether or not it ended. After that the existing 3000 ms wait for `infoTimerEnabled()` to drop is unchanged, and so is the rule that `end.written` means finished and not aborted. The null case stays as it is: `writesBefore` is 0 when there is no bench. `runLayoutCalibrate` dereferences the bench without a check, just as it did the frame pointer, so that path keeps the same assumption that it runs on a virtual frame.

The `VirtualFrame` include goes. Constructor and member types in `VirtualTechnician` change to the bench, and the bench's `completedCalibrationWrites()` and `calibrationCrcOk()` have to exist with the same meaning. That needs a look on the bench side.

Tests should pin down several things on a simulated frame. A plain calibrate and a layout calibrate still report written, CRC ok and the same flash areas JSON. A download that never finishes returns after the timeout with `written` false and leaves no follower on the core. The status and message text from the last tick still reach the output.